Screen readers announce the value labels in the picture panes (file name, dimensions and so on) by their caption alone, e.g. "File name". The actual value is never spoken. A blind user cannot tell which file is shown or how big it is. Each label should be read as its caption followed by its current value, and should stay current as the value changes.

Right now AddValueLabel creates the label with the text "...", and its accessible name is fixed to the caption. After that, SetValue only updates the text and the tooltip, and the tooltip is cleared when the text is "...". Screen readers use the explicit accessible name, so they keep hearing only the caption whatever the label shows. Setting the name to the value alone would lose the caption. I want both, so the name has to be rebuilt every time the value changes. That means SetValue must know the caption. Rather than pass it in at every call site, I'll store it on the label as a dynamic property when it is created. SetValue can then compose caption, a space, and the text. AddValueLabel should go through SetValue for the initial "..." too, so a pane with no file reads as "File name: ...". That also needs SetValue to be defined before AddValueLabel.

A test should query the accessible interface's Name and check it after a match picture is shown: "File name: seen.png" and the dimensions string for the match pane, and "File name: ..." for the empty search pane. The EXIF list names should stay as they are.